The vendor's release script names each update after the build number the new main executable carries. Today nothing in the packaging tool reports that number, so the script has to find it some other way. That way may not match how the updater itself reads the build stamp. A mismatch would name an update after the wrong build. I want the packaging tool to print the build number a given main executable carries, read by the updater's own rules. It should fail with a clear message and a non-zero exit when the file carries none. It should refuse to be mixed with the other modes.

The tool has three modes today. One builds a package from a description file and an output folder. One builds it from an old tree, a new tree and a build number. The third, `--check FOLDER`, checks an existing package folder. `ParseArguments` collects definitions and positionals, treats any other dash-prefixed argument as unknown, and lets `--check` stand only when there are no positionals and no definitions. `main` sends `--check` straight to `ReportPackageCheck` and otherwise makes the package folder, printing a `PackageError` to standard error and exiting with 1. None of this tells the release script what build a main executable carries.

The updater already has a way to read that number. A build marker followed by digits is found in the executable's bytes. On the packaging side this probably lives behind `StampedBuild`, which the base-build discovery code also relies on. It returns an optional int, so a file without a stamp gives nothing and never a guess. I will add a fourth mode, `--carried-build MAIN_EXECUTABLE`, that reads the whole file, passes its bytes to `StampedBuild`, and prints the number followed by a newline. Writing a separate parser in the tool or in the script would be the obvious alternative, but it could drift from the updater's rules, and that drift is exactly what this mode exists to prevent. The new mode needs `main_executable_checks.h` for `StampedBuild`.

On failure the mode behaves like the rest of the tool. `ReadWholeFile` already throws `PackageError` when it cannot read, I believe, so an unreadable path and a file without a stamp can share one path. I throw a `PackageError` saying the file carries no build number (no build marker followed by digits). I catch it and print `qzpackage: <path>: <message>`, then return 1. Naming the path in the message matters because the script may run this on several files. Printing only the number on stdout keeps the output easy to capture.

For parsing, `--carried-build` takes the next argument, as `--check` does. When it appears without a value it falls through to the dash-prefixed branch and is rejected. The single-mode rule becomes general: when either `--check` or `--carried-build` is given, positionals and definitions must be empty, and the two cannot be given together. A repeated `--carried-build` simply keeps the last value, as `--check` already does. The usage text and the header comment gain the new form so the usage error tells the script author it exists.

Alongside this, the rule for which tree file or manifest entry is the main executable is written out in several places. Each one checks for section "Core" and a Dest equal to `kMainExecutableName` in any letter case. It appears in the apply walk's `PatchEntry`, in the patch decision's `IsMainExecutable`, and in `FindMainExecutable` in the build discovery. I am pulling these into one `IsMainExecutableEntry(section, dest)` next to `MainExecutablePath`, so tool and updater cannot disagree about which file carries the stamp. After that, the `text.h` includes those files used only for the case-insensitive compare can go.

Tests should pin down four things. A file containing the marker followed by digits prints exactly that number and exits with 0. A file without the marker exits with 1 and nothing on stdout. A missing file exits with 1 with the path in the message. `--carried-build` combined with `--check`, a positional or a `--define` gets the usage error. A test of the shared predicate should cover letter case and a wrong section.